A lock taken with a bounded wait, such as the board's cross-process register lock, cannot then be held by the scoped guard. Today the guard always takes the lock itself. Callers need a way to try the lock first, with a time limit, and still have it released automatically at the end of the scope. Without this they must pair unlocks by hand, and the thread-safety analysis cannot check them.

The LockGuard template takes a Lockable and calls lock.Lock() in its constructor. It calls Unlock() in its destructor, and thread-safety analysis sees this as ACQUIRE and RELEASE. NamedLock is gaining a TryLock with a timeout, annotated TRY_ACQUIRE(true), so that a transfer can stop instead of waiting forever on a stuck holder. Once the try succeeds, the caller holds the lock. There is no guard that takes it over, so every exit path would need a manual Unlock.

I'll add an adopt tag, an empty AdoptLock struct with a kAdoptLock constant, in the manner of std::adopt_lock. I'll also add a LockGuard constructor taking that tag. It is annotated REQUIRES(lock) rather than ACQUIRE, so the analyzer checks that the caller really holds the lock after a successful TryLock. The existing destructor then releases it. I'm using a tag constructor rather than a separate guard type, so the NamedLockGuard alias keeps working. The lock-wrapper header has to re-export kAdoptLock. A test should check that an adopted guard unlocks exactly once and never locks.